The results file lets a spreadsheet read a learner's name, or any other field, as a formula when it begins with a character such as "=". A name typed as =HYPERLINK(…) becomes a live link, not text. Every field should open in a spreadsheet as the text that was typed. The name should also be stored in the same cleaned form the review document shows, so the two files agree.

Right now csvField passes a field through untouched unless it holds a comma, a quote, a CR or an LF. In those cases it wraps the field in quotes and doubles any quotes inside. Nothing looks at how the field starts, so a learner-typed name beginning with "=", "+", "-" or "@" reaches the spreadsheet as a formula. A leading tab or CR can also change how the cell is read. The common convention is to put an apostrophe in front of such a field, which spreadsheets take as "text follows". I add the apostrophe first and then run the existing quoting check on the result. A field that starts with CR then still ends up quoted, because it contains a CR. An empty field stays empty. Doing this in the one CSV helper covers the title and the test file name as well as the learner name, which is why I prefer it to cleaning only the name. A title starting with "-" will now show the apostrophe as well. I still need to check whether numeric fields, such as the score, go through csvField. If a value like a negative number passes through it, it will now be written as text.

ResultsRecord also stores the learner through LearnerName::cleaned, the same step ReviewDocument::addHeading now uses, so the CSV and the PDF show one name. Tests should pin down each leading character getting the apostrophe, a formula-like field that also holds a comma being quoted with the apostrophe inside the quotes, an ordinary field staying unchanged, and the stored name matching the cleaned form.